The VM list reply only tells its caller "it worked" or "it didn't", plus the list. When loading fails, nothing says why: a body that is not JSON, a server that answers with success false, and a non-200 status all look alike. Other server calls, such as registration, already report what went wrong in richer detail. The VM list should report its outcome the same way, keeping the list and the status and message, so callers can tell the cases apart. The parser's tests should read the list and the success flag through that shared form.

Today parse_vm_list returns a small VmListReply struct holding a bool ok and the VmList. ok becomes true only when the body parses and its "success" member is true. Every other path returns the struct untouched. fetch_vm_list_async does the same on a transport failure or a non-200 status: it calls done({}). So the caller gets an empty list with ok false and no other hint. The reason is only printed to the log, never handed back.

The registration path is moving onto the generic ReplyOutcome shape: a kind, a status, a message and a record, with ok() derived from the kind. I'd rather fold the VM list into that same template than grow VmListReply its own status and message fields. A second, near-identical struct would drift from the first. One shape also lets shared helpers build failure outcomes for any record type. So VmListReply goes away, and parse_vm_list returns ReplyOutcome<VmList> with the VMs in record.

The parse cases then map cleanly. If the body does not parse, the kind is Unreadable and the parser's error goes into message, while the parser still prints it as before. If "success" is missing or false, the kind is Refused and message carries whatever refusal text the root offers. Otherwise the kind is Ok. A missing or non-array "data" still gives Ok with an empty record, and non-object elements are still skipped. The cap of kMaxVms stays. The parser has no HTTP status, so status stays 0 there. The fetch path attaches the real status on a 200, and on other statuses builds the outcome from the reply itself. When no request could be made it still hands back an empty default outcome, now with its log line printed through the shared helper.

The callers have to follow. The reload helper moves record into vm_list and passes ok() to its continuation. The first load in create_desktop_window moves record and shows the page. The timing harness that parses a captured body also moves record. None of them look at kind or message yet. That is fine: behaviour for them is unchanged, and the detail is now available when someone wants to show a better error.

In this test file the assertions keep their meaning and only change spelling: ok becomes ok(), vms becomes record. The field test still expects three VMs from four elements, because 17 is no VM. It checks the defaults for an empty object ("未命名虚拟机", "unknown", empty vmid and poolname, rollback 0) and the empty strings for fields that are present but not text. The length test still checks the cuts at 255, 63 and 31 characters. The success test still holds that an empty array and a missing "data" are ok. A non-array "data" gives an empty record. success false, a missing success, a top-level array, an empty body and HTML are all not ok with an empty record. Prints stay captured around those failures so the parser's error output does not leak into the run.

I keep the tests to ok() and record so they pin the same contract as before. Checking the kind, and that the status stays 0 from the parser, would be a natural follow-up once callers rely on it.